When a source AVI claims an implausible frame rate, such as one picture per million seconds or a million per second, the stream-copy AVI joiner times its pictures by that claim. The source then loses most of its pictures or its length is badly wrong. The DirectShow joiner already retimes such sources to the output rate and warns about it. The AVI joiner should do the same, with the same warning.

The plausible-rate bounds (`MinPlausibleFrameRate`, `MaxPlausibleFrameRate`, `PlausibleFrameRate`) live in the join output-check header. `RateText` is private to the DirectShow joiner's anonymous namespace, and the retiming warning text is built inline in `BuildPlan`. The AVI joiner now needs the same test and the same wording. When a converted source's header rate falls outside [0.1, 1000), its length should come from its picture count divided by the output header's rate, both in `ScanSources` and in `JoinSource`. For that I move the bounds and the predicate into the video-file-info header. Both joiners can include it. I also declare `RateText` and a shared `RetimedPicturesWarning(FileName, Claimed, Pictures, Rate)` there, so the message cannot drift between the two joiners.

This header only takes declarations and the relocated constants. The comment gains a note that a join gives such a source's pictures its own rate. A header with no rate (Scale or Rate zero) reads as 0, which is implausible, so retiming also needs a positive output rate. A test should pin the bounds: 0.1 passes, 0.0999 fails, 999.99 passes, and 1000 fails.